The list copy (the snapshot started from the conversation list) is handed the whole program facade while that facade is still being constructed. Its real dependencies are therefore hidden, and it can reach parts that are not yet built or, later, a window that has already been closed. The load thread also takes the whole program. The bridge exposes more than its listener role needs. I want each of these to receive only what it uses, with the list copy knowing the window only while it exists. The facade should stop handing out the device folder, which nothing else needs.

Today ProgramSubsystems passes *this into its Parts constructor, and Parts forwards that reference to SnapshotStart. That happens before m_parts is even assigned, so the list copy holds a reference to an object that is half-built. The list copy probably reaches back through accessors such as Device() and Window() for what it needs. Nothing in its signature says which parts it depends on, and nothing says whether the window it finds is still alive. The header promises that the order in Parts keeps destruction from ever leaving one part pointing at a dead one, and a back-reference to the whole facade sidesteps that promise.

I'll give SnapshotStart the parts it actually uses as constructor arguments: the device folder, settings, model and store. All of these come earlier in Parts than listCopy, so they outlive it. The window can't be passed the same way, because it is made last. The list copy gets it the way the bridge already does: CreateMainWindow hands it over after the bridge gets it, and CloseWindow takes it back before the window is reset. That keeps one pattern for every part made before the window, and the header comment should describe it that way. The list copy has to treat a null window as "no window" rather than reach through the facade.

With the back-reference gone, Parts no longer needs the ProgramSubsystems argument. Device() loses its purpose and goes from the facade; any remaining callers still need a look. LoadThread gets the same treatment: it receives a callable that runs program.LoadFolders() instead of the program itself. In the bridge, OnUiThread and the listener overrides become private, so outside code reaches it only through the listener interfaces. I need to check that nothing outside the bridge still calls OnUiThread directly.

A test should pin down three things. Parts can be built without a facade. After CloseWindow, the list copy sees no window, and starting a copy then neither crashes nor touches freed memory. A second CreateMainWindow hands the list copy the new window.